The tree payload parser reads the record framing, the ids and the numbers its own way. It takes shortcuts for common forms and falls back to a general reading for the rest. Nothing checks that this reading matches the protocol's plain rules on awkward input: padded or signed ids, leading zeros, out-of-range numbers, odd vassal lists, stray fields and tails, text outside Latin-1. I am also about to add a faster id path to the parser and change how follower order is kept. So we need a broad check that the parser gives the same roster, keys, vassal positions and refusal messages as the plain reading.

Today `ParseLatin1` reads the first field with `Field`, trims it, reads it with `ReadNumber` and decides with `ConventionalId` whether the id needs its own key text. I want a direct path for the common case. That path reads an optional minus and up to five digits ending at a bar in one pass, saturates the value, and judges whether the text is conventional from the digit count, a leading zero and the range. Anything else falls back to the old reading. This is where a parser quietly diverges. "-0", "00012", "99999", "+3", " 7" and "12x" must each give the same id and key as before. Alongside this, `FollowerCounts` will walk the order that `LinkProblem` saved instead of rebuilding it, so vassal positions and counts depend on that order being right.

The existing tests (`treeNumbers`, `vassalListsAsText`, `notLatin1`) pin chosen cases. They cannot cover the combinations of these forms, so I want a differential test instead. The reference reading should share nothing with the parser's cursor. It uses the protocol helpers from Records.h: `ForEachRecord` for framing, `FieldViews` for fields, `TrimBlanks` and `ReadInt16` for ids and numbers. Every record is added under "Char" plus its trimmed id text. The reference refuses in the parser's words: "record N has fewer than nine fields", "the id X comes twice", then whatever `LinkProblem` reports. It clears the roster on any refusal.

The generator builds two kinds of payload from a fixed seed, so any failure can be reproduced. Sound ones form a real tree with patrons earlier in the list, but texts still vary within the rules. Numbers come from a pool like "50abc", "1.5", "-32768", "123456", "1e2", "", "-" and "é". Names include blanks and '!'. Vassal pieces are sometimes padded with blanks. Unsound ones also mangle the id, the patron and the vassal list (trailing or leading commas, "3,,4", "+2", "02", "40000", duplicates), and sometimes drop the last field. Both kinds sometimes get extra fields, padding around the record, and a tail after the last "!;". One case in three is unsound. Every tenth case swaps the name "Ann", wherever it was picked, for a character Latin-1 cannot carry, so the non-Latin-1 handling is held to the same reference.

For each case the parser starts from a roster that already holds a record keyed "Char99". That pins that parsing replaces earlier contents rather than adding to them. The test compares the problem text exactly and the count. Then, per position, it compares every field including the vassal id text, and the `VassalIndexes` spans. It also compares `IndexOf` for "Char" plus the number. The parser stores conventional ids without key text, so this checks that lookup by key still lands on the same position. Failure messages carry the payload in UTF-8 so a bad case can be read off directly.

One risk is a generator that mostly yields refusals, which would make agreement cheap. I count accepted non-empty rosters and require more than 100 over the 600 cases. The sound two thirds should clear that easily.

The `Characters` side needs care too. `Forget` must clear the saved order along with the followers. The settled flags become stored ranks, with 0 meaning not settled, so a settled record answers from that store. These do not change what the parser returns. They probably deserve a look against the existing rank tests, though, since `answersKeptUntilChange` and `answersOnUnsoundLinks` depend on what is cleared and when.